While audio plays, the reported position only changes when mpv sends a time-pos update, which comes some tens of milliseconds apart. The slider therefore moves in jumps, and the first advance after open+play shows up late. Seeking before the engine has finished loading the file also misbehaves. The position should move smoothly, show the first advance as soon as playback begins, and early seeks should still take effect.

Right now positionMs() returns positionMs_ once loaded_ is set, and apart from seek(), seekToEnd() and close(), positionMs_ only changes on a time-pos property event. seek() and seekToEnd() issue the mpv "seek" command straight away, even when the file is not yet loaded. Since mpv reports time-pos in coarse steps during audio playback, callers polling Position see it jump and stay at 0 until the first report arrives.

I plan to start a QElapsedTimer whenever time-pos arrives. While the file is really running (current_, wantPlay_, not paused_, not seeking_, not eof_, and a restart seen since the last load or seek), I add the elapsed wall time, capped at kMaxRunOnMs, so a stalled engine cannot let the position run far ahead. pause() and frameStep() should freeze the extrapolated value into positionMs_ first, so the reading does not jump back. Seeks should go through a helper that holds the target until MPV_EVENT_FILE_LOADED for the current start. open() and close() must clear the loaded flag and any pending seek. frameStep should wait for the file to load. Tests should check that position advances soon after play, never exceeds the cap, holds still on pause, and that a seek sent right after open still lands.